The render code mixes two naming styles for data members. The audio reader and writer, the level meter, the demo signal and the source wrapper all use a trailing underscore on private fields (file_, path_, channels_, noise_, clipped_ and so on). That convention is not used elsewhere, and it sometimes leaks into locals, such as a local reference in the level meter named like a member. Maintainers want these fields to have plain, descriptive names with no trailing underscore. The goal is code that reads consistently and is easier to review. Behaviour, output bytes and error messages must stay exactly as they are.

Today AudioReader keeps its libsndfile state behind a pimpl pointer, file_, alongside path_, sampleRate_, channels_, declaredFrames_ and framesRead_. AudioWriter holds file_, target_, format_, dither_, noise_, clipped_ and notFinite_. Every method in this file reaches them through those underscored names. That includes the constructors that open the file with sf_open or sf_open_fd, the chunked read loop that de-interleaves into left and right, the TPDF dither and quantiser in write, and close, which writes the final header.

Nothing is broken. The need is consistency. The same suffix pattern runs through the level meter (loudness_, channels_, framesPer100ms_, running_, interleaved_), the demo signal and the Source class. It has even produced a local called state_ in the LevelMeter constructor, which reads like a member although it is only a reference. I want every one of these to become a plain descriptive name.

I pick names that say what the field holds rather than just dropping the underscore. A bare name would often collide with an accessor or a parameter. AudioReader already has sampleRate() and channels(), and the constructor takes path. So I use fileSampleRate, channelCount, declaredFrameCount, readFrameCount, filePath and soundFile. The writer's constructor takes format and dither, so its fields become sampleFormat and ditherOn. ditherOn stores the result of dithers(format, dither), so it says whether dither is active, not which option was asked for. I name the rest targetPath, noiseState and notFiniteCount. clipped has no accessor of the same name, since the accessor is clippedByFormat(), so it can stay short. In the demo signal, position and total do not clash with its totalFrames() accessor. sampleRate_ there becomes signalRate, because the constructor parameter is sampleRate.

The pitfall is shadowing. In the AudioReader constructor I keep using the parameter path for sf_open and the error text, and filePath inside read. In the writer, outputInfo is now fed targetPath, which is initialised from output.target(). That gives the same value, and it is initialised before use because outputInfo is called in the constructor body, after every member initialiser has run. Member initialiser order still follows declaration order. I keep the header declarations in the same order so no new -Wreorder warning appears. The fixed noise seed must carry over unchanged to noiseState, since its comment promises the same bytes on every run.

The header declarations and the inline accessors have to change together with this file. So do the level meter, demo signal and Source sources and their headers. Source's framesRead() and its counter still need a look to make sure every use of the old names is gone. Anything else in the project that touched these private members would fail to compile, which is a useful check.

For tests, the point is that behaviour is identical. Rendering the demo signal to a 16-bit WAV with dither on should produce byte-identical output before and after. That covers the writer's noise state and quantiser and the demo generator's noise and snare state. Reading a mono file should still duplicate left into right. The clipped and non-finite counters and the error messages should report the same counts and the same paths. A loudness measurement on a fixed file should give the same integrated loudness and loudness range.